The headless road test fights a battle that the floor would never give a player. It spawns a single drowsy rat, which wanders no floor, sets it down beside the party, and then checks for exactly one rat kill and a rise to level 2. That means the real encounter path goes untested: a wandering symbol walked into by mouse, the groups that symbol carries, the experience those groups give, and the kill tally. The battle should be the nearest of the floor's own symbols, reached by mouse. The probes should hold for whatever that symbol carries. The battle should also come before the gathering, as a player would meet them.

Right now Fight() calls BareCellBeside, spawns a foe with SpawnFoe(kRat, 1, kRatLevel), and cuts its groups down to one rat at level 5. It moves the foe beside the party and clicks it. The reason given in the comment is that the floor's own symbols carry three groups above a fresh member's level, groups no fresh member outlives. Because the rat is contrived, every later probe is hard-coded: level + 1 after the dialog, kills[kRat] == 1, and the save stage checks the same rat. None of this covers what a real player meets, and enemies that wander no floor never load with it. The new expectation is to walk into the nearest real symbol and let its contents drive the checks.

Choosing the target reuses what the stage file already has. SymbolDistance(x, y) == 0 marks a symbol cell, and WayTo plans the path. I want the path to avoid fixtures such as the stairs, and also the gathering points, so the later Gather stage still finds its point untouched. On a cramped floor that second limit may leave no path at all, so I fall back to avoiding only fixtures. WalkAlong replans as the symbols move and stops once encounterArmed or BattleActive is set. A failure prints FloorPicture so it can be diagnosed.

When drawReady is set, I read groupEnemy and groupCount for the three groups, skip the empty ones, and check that each individ passes Dungeon().IsEnemyOnFloor. That confirms the fight really is the floor's own. The pairs are kept in `fought`. Before the battle I copy Block().kills. Afterwards every kind should have its old count plus the units fought of that kind, and nothing else should change. I store this expected tally in Road::kills so the save stage can compare the saved block entry by entry. The copy of the kills before the battle needs std::begin and std::end, so <iterator> comes in. The aggregate initialiser in PlayRoad also gains a trailing {}.

The level can no longer be assumed to rise by one. When the level-up dialog opens, the level is still the old one and the won experience sits in PendingExperience. I check that the pending amount is positive. I then bound the final level with a small helper, LevelAfter, which walks the thresholds the dialog uses: (level + 1) × 100, passed only when the experience is strictly above it. The dialog's last step may add up to 9 more points, so the final level has to lie between LevelAfter(counted) and LevelAfter(counted + 9). The "cell's level changed" pixel probe still holds as written, and only its comment loses "Lv1 → Lv2".

Fighting first changes Gather. The chest may already have put a material in the bag, so "tripCount > 0" would count the chest's item as the find. Before the walk I snapshot every tripCount and count only the growth. The name-plate probe also assumed the plate sits exactly on the point. A plate left from the walk to the battle can still be floating on the same row and push the new one a row up. So I take floatingTexts.back(), require that it exists, that its x equals the point's x and its y is at most the point's y, and sample the pixel from the plate's own cell.

In the road's stage list Fight() moves ahead of Gather(), and the header comments change to tell the new order. What the tests should pin down: a real floor symbol was reached, every group fought is of the floor's kinds, experience was won, the level stays within the computed bounds, the kill tally matches exactly both after the battle and in the save, and the gathering counts exactly one new find.